Nothing in the localisation tests checks what an on-screen text sees during a language switch. A widget that shows text IDs refetches its strings when notified and expects the new language right away. We need coverage that, after switching from one language to another and then to a language with no file, every observer refetching texts by ID gets the new strings, or empty strings when the file is missing. That way a stale or half-updated table shows up.

The existing localisation tests count notifications with a simple observer, and they check that a shorter language leaves no leftover text and that a missing file empties the table. None of them reads texts from inside OnNotification. Real widgets do exactly that: they ask CGUIComponentManager's localisation handler for each TextResource_t again. So the order matters. The handler has to replace its table before it notifies, or an observer reads the old language. I'll add an observer that rebuilds a vector of Utf8-converted texts for IDs 1 to 3 on each notification. It needs a using-declaration so the other OnNotification overloads stay visible.

The test serves an English and a German file with three lines each and loads "en", then "de", then "fr". Since "fr" has no file, probably every ID then reads as an empty string, in line with the missing-file test. Each load should leave exactly the current language's strings in the observer. I remove the observer at the end so the handler holds no dangling pointer when the fixture tears down.

Separately, a self-assignment in the refcount test likely triggers a compiler self-assign warning. Routing it through a reference keeps the test's meaning and stops the warning.